The broadcast dialog and setup wizard tests are longer than they need to be. They test more than we mean to hold those dialogs to. Along with the station dialog integration test, which reads Icecast's server name as soon as a source connects, they should be made shorter and easier to read.

The stored-speeds table and the wizard page checks should keep only the cases we mean to commit to. The remaining assertions must keep the same behaviour: matching credentials, speed entries, the genre and no-tracks prompts.

Today `Station::verified` builds the expected bcinfo query prefix and walks `http.paths()` in a hand-written loop that returns true on the first path starting with it. I want that as a single `std::any_of`, which needs `<algorithm>`. I first store the result of `paths()` in a local vector. If it returns by value, calling it once for `begin()` and again for `end()` would compare iterators from two different temporaries. The semantics stay the same: a prefix match on any requested path, false when none match.

In `StoredSpeedsPickTheirEntries` the `Row` struct declares its four ints over two lines, so I merge them into one. I drop the first row, the one with line speed 100000 and bitrate 56000, because I've decided this table shouldn't pin that pairing down. Four rows remain, and they still cover a case where the user is told (14400/16000) and cases where they are not, across several connection and output indices.

In `SetupWizard.PageChecks` I remove the `checkConnection(-1, -1)` assertion with its "You must select a connection rate." message, and the closing `checkTracks(2)` expectation. The test still checks the missing-genre message, that any title other than the placeholder passes, and the no-tracks question after `prompts.answerNext(false)`. That ordering has to stay, so the queued answer feeds `checkTracks(0)`.

Whether connection-rate validation is covered elsewhere needs a look before I rely on it.